Filling the key trees with thousands of keys is slow. Every row builds fresh copies of the key icons. Each row is inserted into the tree before its thirty children exist, so the tree handles many insertions and repeated fold calls per key. Adding rows should get cheaper while looking and behaving exactly as it does today.

Today each key row calls setIcon with a new QIcon made from a resource path, either key.png or key_edit.png, and does this again every time the icon is refreshed. The row is created with the tree as its parent. Its group children are then appended one at a time under a live row. AddGroups calls setExpanded(false) on every group, and Add calls it again on the row. Freshly made items are folded anyway, so those calls do no real work. Each child added to an item already in the tree probably costs a model insertion.

I'll add KeyIcon and KeyEditIcon to the shared row helpers. Each holds a function-local static QIcon, so every row shares one pixmap. The callers build the whole item off-tree, skip the group ticks in ShowKey (AddGroups already set them), and insert the row once with addTopLevelItem. I'm keeping the signal blocker. Rows, ticks, icons and fold state should look exactly as they do now. A test should check that a new row and its groups start folded and that their ticks match the descriptor. It should also check that ToggleGroups still unfolds them and that the icon switches when a row is modified.